When the port-mapping command runs as a user other than root, nothing pins down how it behaves. That user should only be able to change the mapping in a folder they own. In a folder owned by someone else, such as root, the command should refuse, write nothing, and say which user to run it as. In their own folder, the mapping should be written, but no udev rule should be installed. The user should be told plainly that only root can keep ModemManager away from the device. This keeps ordinary users from altering others' configurations or system rules.

The existing port-command tests all run as whoever launches the test binary. So the non-root path goes unexercised: the ownership check on the folder, and the decision to skip writing a udev rule. The neighbouring test covers another folder being named with a folder argument whose file stays its owner's. It never changes the effective user, so a regression where an unprivileged run writes into root's folder, or silently tries and fails to write a rule, would slip through.

I want a test that really runs the built Orvex binary as uid and gid 65534 with no supplementary groups. setpriv does that without needing a real account. The test has to skip unless we are root and /usr/bin/setpriv is executable. To let nobody reach the binary and the serial device, I chmod the folder to 0755 and the fake ttyUSB0 to 0666. I build a quoted shell command and read combined stdout and stderr through popen, collecting the exit code from pclose. I do this rather than reuse the usual runner, which probably invokes the binary directly and cannot change user. A local lambda keeps that plumbing out of the shared fixture.

First case: the folder still belongs to root. The run must exit 1, the output must contain the exact refusal naming the folder path, suggesting "sudo -u root ..." or running as root, and Orvex.dat must not exist. Second case: I chown the folder to 65534 and repeat. It must exit 0. The output must carry the notice "no udev rule: run the command as root to keep ModemManager away from" the FT232R device with its vid:pid and serial A1B2C3. The COM1 setting must resolve to the by-id path. The rules directory must stay empty.

The production side probably needs the ownership comparison and the no-rule message to match these texts. That still needs a look before I rely on the exact wording. Quoting each word in single quotes is fine here because the temp paths contain no quotes.